When a user gives an absolute address, the reader picks its site only by checking for "kanshuzhan", so any other site is treated as site 0. It should find the site whose rule file lists the address's host (with port) as 网站地址, so addresses from other configured sites open under the right site.

Today SiteOfAddress gives 1 when an absolute http(s) address contains "kanshuzhan" (ASCII case ignored), 0 for any other absolute address, and nullopt for a relative one so the current site is kept. That is a two-site assumption. Every site past the first two, and any site whose host does not say "kanshuzhan", falls into 0. The sites already carry their own 网站地址 in their rule files, so the sensible key is the address's host, port included, matched against that field. I keep the "kanshuzhan" check as a fallback, because bookmarks are told apart the same way and should keep resolving when no rule file matches. Relative addresses still give nullopt.

Edge cases: the port has to match, so an address with a port and one without are different hosts. Letter case in the host probably needs folding. If no rule file is loaded, or a rule file's 网站地址 has a path or a trailing slash, I still need to check how it compares. The declaration comment changes with the implementation, and I should look at the code that loads the rule files to see how to list every site's address. Tests should cover an address whose host matches a third site's rule file, a port mismatch, the kanshuzhan fallback, an unknown host giving 0, and a relative address giving nullopt.